When a turn is cancelled before the model answers, the next request carries two user messages in a row. Some models' chat templates reject conversations whose roles do not alternate, so the session breaks after a cancel. Consecutive user turns should reach the model as one message.

Today `request_body` builds the messages array itself. It loops over the conversation and pushes `to_json(m, reasoning_accepted_)` for each message, so a user turn that was cancelled with no reply is followed directly by the next user turn. Strict templates then refuse the request. I want the in-memory history left as it is, because the interactive session and cancellation depend on it, and only the wire form to merge. So I am moving the serialisation into a `to_wire` function next to `to_json`. It joins a user message with content onto a preceding user wire entry whose content is a string, with a blank line between the texts. Otherwise it pushes the message as before.

Edge cases: only user messages merge, never tool or assistant ones. The previous content must be a string. The new message needs content. The client test should pin the exact body with "h\n\ni". The interactive cancel test now expects five messages, with "and then\n\ngo on" as one user entry.